Large reads and writes on the file stream always pass through its internal window. A multi-megabyte transfer is cut into window-sized chunks, and each chunk costs its own system call plus a copy through the window buffer. Callers that move big blocks, such as decompressors pulling input or streams over package parts, pay for buffering they do not need. Transfers of a window or more should go straight between the caller's buffer and the file. Mixing them with small reads, small writes, peeks, seeks, append mode and dirty buffered data must still give exactly the same bytes as today.

Today `Read` loops while bytes remain. Each pass calls `LoadWindowForRead` and copies out of the window. `Write` likewise fills the window, flushes it when needed, and moves on. A read of several windows therefore costs one `ReadAt` per window plus a memcpy, and a large write goes the same way. The window only helps small, scattered access, so for big transfers it is pure overhead.

For reads, I'll bypass the window only when the position is not inside the window's valid bytes and at least `kWindowSize` bytes are still wanted. If the position is inside the window, those bytes may be dirty and newer than the file, so the windowed path has to serve them first. The direct path flushes the window, reads at most `length_ - position_` at `base_ + position_`, then empties the window at the new position, so `PeekByte`, small reads and later seeks read fresh data rather than a stale window. If the file returns fewer bytes than expected, it shrank underneath us, so I'll cut `length_` to what was actually read instead of looping forever.

For writes, I'll go direct only when the remaining count is at least a window and there is nothing buffered, meaning the window is clean or empty. Otherwise the windowed path absorbs bytes until the window is flushed, and a later pass can go direct. Before writing, the direct path flushes, then checks that `base_ + position_` does not lie beyond the real file size, because writing past the end would leave a hole. Afterwards it advances the position, grows `length_`, and empties the window, so no copy of the overwritten range lingers. Both helpers need declarations in the class header.

Tests should mix small and large writes and reads, and compare the file with the intended content. After every read they should check that `PeekByte` returns the next byte, and that seeking back after a direct read returns the file's bytes. A large overwrite over a range that a dirty window also touches must keep the small edit outside that range and replace the rest. In append mode, a large write has to land after the hidden content, with the length counting only the new bytes. A stream over a sub-window of a file, read in odd sizes, is also worth covering.